The sources sit flat, and every include is a bare filename such as "Settings.h" or "ButtonRow.h". Headers should be grouped into subdirectories by layer (engine, rules, state, texts, ports, views) and referenced by their directory path. That makes each file's dependencies visible and keeps same-named headers from colliding.

Today TideTableFilterWindow.cpp includes its own header and its dependencies by bare name: Bilingual.h, ButtonRow.h, FilterTexts.h, IntervalSearch.h, MessageBoxes.h, Settings.h, TableFilter.h and Widgets.h. That works only while the include search path reaches every directory. Once the files are grouped by layer, each include has to name its folder. TableFilter goes under engine, IntervalSearch under rules, Settings under state, and Bilingual under texts. ButtonRow, MessageBoxes and Widgets go under views/common. FilterTexts and this window's own header go under views/tidetable. I could keep bare names by adding every new folder to the include path, but that hides which layer a file depends on. Qualified paths relative to one source root are clearer.

The same rewrite applies to every other source and header, for example OptionsWindow, IntervalSearch, Settings and TrayIcon. I also sort the includes alphabetically by full path, so their order changes. The build configuration probably needs the source root on the include path and the moved file locations updated, so that still needs a look. The check is a clean build with no stale includes left.